A robot player today holds a dummy connection-less client inside itself, so the room, lobby and every game handler need workarounds such as asking a client whether it is a robot or reaching through the robot to get its client. Robots and people should be handled alike as seats at the table, with robots simply dropping whatever is sent to them.

Right now RobotSeat owns a Client with no connection and hands it out through client(). The room seats that Client*, looks up robot names through r->client().name, and finds robots by asking isRobot(). So Client carries two jobs: being a socket-backed connection, and being a placeholder for a seat that is never connected. I want a common Seat base that carries the name, room and similar per-player state, plus a send/close/isClosing interface. The socket side moves into its own Connection class. RobotSeat then derives from Seat and implements send and close as no-ops, with isClosing always false. The room then keeps Seat* everywhere and can tell robots apart with something like robotOf(seat) instead of asking a flag on the client.

I rename the constructor parameter to `named`. With name now probably a member inherited from Seat, a parameter called `name` would shadow it. The constructor should probably set Seat's name from it. Room::addRobot, removeRobot, robot() and the lobby's admit, remove and handling paths all have to move from Client& or Client* to Seat& or Seat*, including the replace in holders_.

Tests should pin down that a seated robot still acts after being woken, that anything sent to it is silently dropped, and that removing the last robot still picks the right seat.